When a tick changes a few small, far-apart areas of the window, the blit copies the whole bounding box of the pending region from the collector to the screen. That copies pixels that did not change, including anything stray in the collector between the changes. The screen should receive only the changed pieces, each copied once.

Right now the non-flipping branch of twBlt takes pending.bounds() and issues a single getCanvas()->blt for that rectangle, offset by blitOffsetX/blitOffsetY. Two swatches at opposite corners therefore cost a copy of almost the whole window. It also exposes whatever lies in the collector between them. I want the screen to get a set of rectangles that holds the region, stays inside its bounds and never copies a pixel twice. KvTDeferredRegion is getting a cover() method that fills a vector with such rectangles, joining pieces that touch. I'll add twBltCover, which takes the deferred region, fills a reusable bltCover member and blits each rectangle with the same offsets and kTwRopCopy. Keeping the vector as a member avoids allocating on every tick.

I'm not breaking the region into its exact KvRegion rects, because the cover can fall back to the box when the region fills it. That keeps a full-window update to one copy. The scaled path and the flip path stay as they are. The header needs twBltCover declared and bltCover added. The tick test should draw a mark in the collector between two distant changes, then check that it never reaches the screen and that the present count grows by exactly two. The random-scene test should add many small swatches so the copies are made piece by piece.